Every packed matrix with explicit offsets keeps one 64-bit offset per row, though nearly every model holds far fewer than 2^32 entries. Dense tables, such as a reward matrix of states by actions, also store the same column run 0..cols-1 again for every row. For large models both waste memory the solvers then have to stream. Offsets should take 32 bits whenever the entry count allows, and the solvers need a way to read them. A packed dense table should be able to give up its repeated columns, while every reader still sees the same rows and any later change still works.

Today `init` callocs `rowStart` as `long long` for rows + 1. `explicitOffsets` mallocs the same 64-bit table when the implicit layout has to be written out. `pack` frees it only when every row turns out to have one width. `storageBytes` charges eight bytes per offset, plus an int and a double per held slot. So half of every offset table is zero bits for any matrix below 2^32 entries. A dense table also pays an int per entry for columns that are just `k % rowWidth`.

I'll keep two tables, `rowStart` (64-bit) and `narrowStart` (32-bit), with at most one live. All reads and writes go through `offsetAt` and `setOffset`. `init` allocates the narrow one. `explicitOffsets` picks the width from `slotsUsed` against `kNarrowLimit`. If a narrow table was allocated but never written, because the rows were still implicit, and the count has already passed the limit, it is freed and a wide one is made. The compact append paths in `append` and `appendRow` have to check `offsetsHold(n)` before `reserveSlots`. That check probably widens the table when the count would cross the limit. The fast path in `setEntry` only stays on while `slotsUsed < kNarrowLimit` under a narrow table. The loose layout keeps 64-bit offsets, so `loosen` widens first.

I'm converting the tables in place rather than allocating a second one and copying, so a conversion never needs both tables at once. Narrowing walks forward: the 32-bit slot i sits at byte 4i, which is never past the 64-bit slot i at 8i that is read in the same step. It then reallocs down, and keeps the old block if the shrink fails. Widening reallocs up first, then walks backward from `origSize`, because each 64-bit write at 8i lands past the 32-bit entries below i still to be read. `pack` narrows a non-uniform table at its end. It refuses while `rowCount` is set or the count is over the limit, and I still need to check that `pack` clears `rowCount` before that point. When rows are uniform, `pack` frees both tables.

For dense tables, `shareFullRowColumns` only acts on a packed, implicit-row matrix where `rowWidth == destSize`, `rowWidth` is nonzero, `slotsUsed` equals `origSize * rowWidth`, and every slot holds `k % rowWidth`. In that case it keeps one row, frees `slotCols`, and turns `readAhead` off because the shared row has no pad. `evaluate` and `rowColumns` read the shared row, and `storageBytes` counts `rowWidth` ints instead of `slotsHeld`. `unshareColumns` rebuilds the block: it copies the shared row into every full row, zeroes the slots past those rows, and recomputes `readAhead` if the matrix is packed. Every mutating entry point (`append`, `setEntry`'s slow path, `normalize`, `reserve`, `appendRow`) must call `ownColumns` first. `normalize` must also write through `setOffset`.

The edge cases are a matrix crossing 2^32 mid-fill, a narrow table that was allocated but unused, failed reallocs, and zero-width rows. Dense-looking tables that must not share are those with columns out of order, rows narrower than the matrix, a duplicate, or an empty row. The comment in the header and the `offsets()` contract change too. With `narrowOffsets()`, the solvers have a second table to read, and I still need to check every solver sweep that reads `offsets()`.

Tests should pin down several things. A non-uniform pack leaves `offsets()` null and `narrowOffsets()` set. An out-of-turn `setEntry` drops back to 64 bits and still reads correctly. `normalize` followed by `pack` narrows again. Out-of-turn and in-turn fills produce identical 32-bit tables. For sharing, each fill case should share or not as expected, calling it before `pack` should do nothing, `storageBytes` should drop once it shares, and rows should read the same before and after, including after a change brings the column block back.